The reliability test that runs automation while audio plays checks that no parameter change takes a lock or heap allocation of ours on the audio thread. Today it only moves pedal bypass, host bypass and input. The cabinet is left out: switching it on and off, changing the built-in cabinet, and turning its level. Those changes should be held to the same guarantee.

Right now the fades list in AutomationWhileAudioRunsTakesNoLockOrHeapOfOurs holds five moves: "A Bypass" to 1 and back to 0, the host bypass parameter to 1 and back to 0, and input to 0.9. The audio thread runs alongside while these are applied. The cabinet controls "Cab On", "Cabinet" and "Cab Level" are never exercised. A cabinet change is the riskiest of these. Its impulse response is probably built on the loader's own thread and then faded in, so the handover into the audio thread is exactly the kind of step that could slip in a lock or an allocation.

I'm appending to the same list rather than writing a new test, so the cabinet moves run through the existing audio thread and checks. The order matters. Cab On has to go on first, otherwise changing the cabinet might do nothing. Then I move to two different built-ins, "BASTION 4x12" and "LOFT 2x12 ROOM", set via getValueForText so I don't hard-code normalised values. Then Cab Level goes to 0.9, and Cab On goes off last. The test should pin down that none of these takes our lock or heap on the audio thread.